The normal quantile table's Newton refinement relies on the M_PI macro. That macro is not part of standard C++ and is missing on some toolchains, such as MSVC without _USE_MATH_DEFINES, so the file fails to build there. It should compile portably and keep the same numeric results.

When NormalQuantile builds its table, each entry starts from a logistic first guess and then runs up to 8 Newton steps. Each step divides the error of the CDF, computed through std::erfc, by the normal density. That density is written as std::exp(-0.5*z*z)/std::sqrt(2.0*M_PI). M_PI is a POSIX extension and not standard C++, so on toolchains that do not define it the translation unit does not compile. Recomputing the square root on every iteration is also needless.

I'll add a class-level static constexpr double holding √(2π) next to Steps and use it in the density. I could use std::numbers::pi, but that needs C++20, and I'm not sure of the project's language level. A literal works under any standard. The value has to match sqrt(2π) to double precision so the table stays the same. Any other uses of M_PI elsewhere in the project still need a check. A test should confirm that known quantiles, such as p=0.975 giving about 1.959964, come out unchanged.